The chorus engine costs too much CPU per block. Its two channels run one after the other, with separate work per sample, so inner loops do not vectorise well. Stereo processing should be cheaper, most of all for offline renders, with output kept matching the current sample-by-sample arithmetic. Audio quality and channel independence must not change.

Today processChunk calls processChannel twice, once per channel. Each call writes its chunk into the delay line, reads the taps through readTaps, runs the tone filter, then saturates and mixes. readTaps probably works out the integer read index, the next index and the interpolation fraction for each sample in the same loop that fetches from the line and blends. That mix of index arithmetic and scattered loads likely keeps the compiler from vectorising any of it. I want one stereo entry point, processStereo, taking both inputs, both outputs and the whole TapTimes. It should still run each channel through its own taps and filter, so left and right stay independent.

To get there I split the tap read in two. locateReads fills a ReadPositions struct holding index, next and fraction arrays sized to maxChunkLength, so it is a plain arithmetic loop. readInterpolated then does only the gathers and lerps. The existing readTaps can stay for processChannel. I need to check that wraparound at the line's length gives exactly the indices the current code gives, including the case where a delay lands on the write position. A test should check that processStereo matches two processChannel calls sample for sample over several chunk lengths, including a length of 1. It should also cover the unprepared early return.